Code that only needs the application object, such as the About box, currently has to pull in the whole Quillfen shell header to reach it. The accessor for the application instance and the class record it relies on should sit in a small shared application header that such code can include on its own.

Right now this file defines a file-local Storage alias over ClassStorage<&declaration>. Quillfen::Class and ClassInit just forward to that storage. ApplicationInstance lives here too: it takes fw::getAppObject(), runs RuntimeCheckCast against Quillfen::Class(), and hands back a retained Ref. Because of that, anything wanting the application object, like AquaAboutBoxLarge, has to include shell/Quillfen.h. I want ApplicationInstance to move behind shell/application/ApplicationInstance.h, and the class record has to sit somewhere that header can also reach. So I'm dropping the private Storage in favor of a shared ApplicationClassStorage() slot.

Quillfen::Class then initializes on demand. If ApplicationClassStorage() is empty it calls ClassInit, which passes that slot and declaration() to the free ::ClassInit, and then it returns the slot. That behavior is lazy, so the first caller of Class() triggers registration, and I should probably confirm that calling ClassInit explicitly a second time is harmless. Quillfen.h includes the new header and stops declaring ApplicationInstance. The About box switches its include over. A test should check that ApplicationInstance still returns the Quillfen object with one reference, and that Class() returns the same record on every call.